When the program opens the desktop's file or folder chooser through the portal, the dialog is not attached to the program's window. It can appear anywhere and behave as a free-standing window, and the player can keep clicking and typing into window 0 while it is up. The chooser should open as a child of the program's own window on X11 and act as a modal dialog for it.

Today the portal request passes no parent window. The chooser code has no way to learn the X11 window behind an engine window, because the backend table only exposes things like windowDrawInto. I'm adding a backend entry that returns an engine window's X11 id, or PLAT_ERR_UNSUPPORTED when there is none. Headless leaves it null, and on Wayland there is no X11 window to give. The SDL version looks the window up through X11Of on the main thread. It returns PLAT_ERR_ARG for an index outside 0..PLAT_WINDOW_COUNT-1 or a null out pointer, and PLAT_ERR_UNSUPPORTED when the window hasn't been made yet. The chooser formats the id as "x11:" plus hex and falls back to an empty parent string when the lookup fails or the id is 0. It also turns off input to the owner window while the dialog is up.

For the real X server I want a test that checks the three cases. Before the window is opened the call returns unsupported. With PLAT_WINDOW_COUNT as the index it returns an argument error. After OpenWindow, the id it gives back equals the Window that XWindowOf reports for that window. That pins down that the value is the server's own window and not some SDL-internal handle.